Month packages are now compressed and written while the next month is being shaded, instead of being written synchronously at the end of each month. The run tests still expect each package to appear on disk exactly when its month ends, and expect the stopped sector to hold exactly the packages before the last month. Under the new timing both expectations are wrong, and the tests would fail or flake. The tests should accept a package that arrives late. They should still reject a package that appears before its month ends, appears out of order, or is written after a stop.

Today Sector0312WritesSeventeenFilesInOrder records the set of files in the session folder at every shading step. At step k of month m it requires that set to equal packages 0..m-1 exactly. AStopWritesNothingFurtherAndSaysNothingFurther requires package 10 of sector 0101 to exist in SessionS4 and package 11 not to exist. Both assume that the save happens inline before the next month starts. ProcessSector now hands each month to a RunOutput with Add and only flushes ready files with Commit(false) at step boundaries, so a package can lag its month by some steps. After a stop it may never land at all.

I keep the properties that still matter and drop only the exact timing. I add a small helper, PackagePrefix. It returns j when the set of names is exactly packages 0..j-1 of the sector, and -1 otherwise. For each step I then assert three things: the set is such a prefix, its length is at most m, and it never shrinks from one step to the next. The prefix check catches a package written out of order or a stray file. The bound of m catches a package that appears before its month has finished. The monotonic check catches files that disappear. I also considered listing the allowed sets for each step, but that would tie the test to how far the background work happens to get. The invariant is the contract that matters.

For the stop test, the stop happens at the sector's last step. By then the earlier packages are either on disk in order or still in flight, and a stop drops what is still in flight. So I list SessionS4, require a prefix, and bound it at 11, which means package 11 itself must never appear. The checks on SessionS2 and on 0102.png stay as they are. A file that lands whole but partly written is probably prevented by how RunOutput writes its files. That still needs a look, because this test sees only names.

No other code in this file needs to change for this. The marching kernels, the threading and the colour table in the shading code are separate concerns, and other tests cover them.